The frame's "File" menu entry emits a request, but nothing in the application answers it. There is no window for browsing the processor's stored modes next to the preset files in the preset folder, so choosing File does nothing. The application should open that window when File is chosen. Choosing File again while the window is open should bring it to the front, not open a second copy, and the frame should track it like its other windows. The screenshot walk should also capture this window, so the documentation pictures cover it and the walk fails if it cannot.

Today main builds the store, the notifier, the skin and the frmEQ main window. It passes the program data folder inline into frmEQ's services, then sets up the USB link and session and wires busyChanged to the menu bar. Nothing connects to mdiMain::fileRequested, so the File entry has no effect. The mode library window is ready to use but has no place where it gets built or shown. It needs a PresetDialogs implementation rooted at the preset folder, and its Services need the store, the session, the notifier, those dialogs and the main window's history.

I need the program data folder twice, once for frmEQ and once for PresetFolder. So I compute it once into programData and pass it to both. The QtPresetDialogs and the Services struct live on main's stack next to the session, so they outlive any window they serve. I keep the window in a QPointer so it nulls itself when the window is destroyed. I'd rather call ModeLibraryWindow::OpenOrRaise than hand-roll the choice between creating and raising. The frame should only register a newly created window, never one it already tracks. So I check whether the pointer is null before OpenOrRaise and call registerWindow only in that case. Keeping one persistent window and toggling its visibility would be simpler, but a window that is really closed and reopened fits how the frame closes its other windows on Unload.

For the screenshot walk, PageScreenshots now takes extra window shots that run after the pages. Each returns whether it managed to save its files, and a false result marks the whole run as failed. In main I add one shot that calls ShootModeLibrarySaving with the frame and the output folder. I add it before Start, since the shots run when the walk reaches kShotCount.

The frame's close box and ConfirmLeaving change at the same time. They don't touch main directly, but a file window that is still open when the frame closes should probably go down with the frame's other windows. I still need to check that registerWindow covers that. A test should pin three things. Requesting File twice leaves one window and registers it once. After the window closes, a new request opens and registers a fresh one. A window shot that returns false makes the walk exit with 1.